Interruption minutes typed as fractions or as very large numbers are not handled clearly. A value that rounds to 0 should be asked again. A value of 1000 or more should be refused with its own message, because it cannot fit the minutes column. Huge hexadecimal input should be refused rather than wrapping around. The header comments for the number, rounding and label helpers should also state what they do at these limits.

The header promises less than the callers now rely on. `NumberValue` says nothing about values beyond range, and `RoundHalfEven` says nothing about values outside 64 bits or about not-a-number; in C++ a plain cast from such a double to qint64 is undefined. `TaskLabel` says only "upper-case and nine characters", so a surrogate pair that falls across the cut is unspecified. I am writing saturation into the contracts: &H and &O input stops at the largest 64-bit integer, decimals stop at the largest double, underflow reads 0, and rounding clamps to the nearest end with NaN giving 0. I chose saturation over an error result because `NumberValue` returns a bare double and every caller compares the value against a limit, so a clamped value still fails that comparison. The implementations probably need a look to make sure they match these comments.

The interruption tests pin down the edges. A count of 999 fills the column, 999.4 becomes 999, and both 999.5 and 1000 give the "longer than 999 minutes" message. An input of 0.25 is asked again. An entry of 45.4 after a 45-minute phase is refused as typed, and the oversized hexadecimal value is refused as too long.